When the day menu panel is open in the main window, keyboard Tab still moves focus onto the team logo banner, which the panel covers. Focus then lands on something the user cannot see. While the menu is open, Tab should skip the banner. It should become tabbable again once the menu closes.

DayMenuOpened already takes cmdInfo_, cmdPreferences_ and cmdUpdateProgram_ out of the tab order. It does this by setting their focus policy to Qt::ClickFocus, which keeps them clickable. DayMenuClosed restores them to Qt::StrongFocus. imgTeamLogo_ is never touched, so it stays in the tab chain while the panel hides it. I'll give it Qt::NoFocus on open, because it is covered and can't be clicked anyway, so ClickFocus would serve no purpose. On close I'll restore it to Qt::TabFocus. I'm assuming that is its normal policy, but I need to check where imgTeamLogo_ is set up, probably in the constructor or UI setup, so the restored value matches the original.

The risk is the banner already holding focus when the menu opens. Changing the policy alone probably won't move focus away, so that case is worth checking. A test should open the menu and cycle Tab to confirm imgTeamLogo_ never gets focus. It should then close the menu and confirm the logo is reachable again with its original policy.